BM_RowsSharingAKey cannot be used to compare builds as intended. When it is pointed at an older server build through OV_DEVMONGO_BINARY, that build can take longer than the client library's default wait of about five minutes to remove, move or mark 100,000 or 200,000 rows. The client then gives up before the server answers. The row counts are also fixed, so there is no quick way to try smaller sizes on a slow build. The benchmark should wait for the server however long it takes, and the row counts should be settable through a `SHARED_KEY_ROWS` environment variable, such as "20000,40000". When the variable is not set, the counts stay at 100,000 and 200,000.

Today rowsSharingAKey takes its collection from `db.collection(kSharedCollection)`. That handle uses whatever client the test helper sets up, with the library's default socket timeout. The benchmark exists to compare before and after, and an older build's index upkeep probably grows with the square of the rows sharing one key. At 100,000 or 200,000 rows, one call to that build can run well past five minutes. The client then reports an error instead of a timing, and the "before" side of the comparison is lost.

I don't want to raise the timeout for every test that uses the shared helper, because a long wait would hide real hangs elsewhere. Instead this benchmark gets a client of its own. I build a URI from `testcommon::devmongoUri()`, set MONGOC_URI_SOCKETTIMEOUTMS to a large constant of two hours, create the client, and get the collection by `db.name()`. The ScopedDatabase still decides which server and database are used, and still starts the shared server when none is given, so only the timeout changes. The URI can be destroyed as soon as the client exists. The collection is dropped and destroyed as before, and the client is destroyed after the collection.

The fixed `{100'000, 200'000}` in ArgsProduct becomes a call that reads SHARED_KEY_ROWS. The variable is a comma-separated list read with getline. An unset or empty variable falls back to "100000,200000", so the default runs keep their current sizes and names. Entries that are not positive numbers after atoll are skipped, which also covers empty pieces such as two commas in a row. A variable made only of junk leaves the list empty, and then probably no cases are registered for that change. That is acceptable for a benchmark knob, but worth knowing. The reverse axis `{0, 1}` stays as it is. The header comment gains a note about the variable, and the file now needs cstdlib and sstream.

I won't add a guard that skips counts which are too large. The point is to let a slow build finish and to measure how slow it is. The two-hour ceiling is only there so that a truly stuck server still ends the run eventually. The counters, server_cpu_ms and us_per_row, are computed from the iterations as before, and us_per_row also from count, so it stays comparable across different row counts.

To check the change, I run with SHARED_KEY_ROWS unset and confirm the benchmark names still show rows 100000 and 200000. Then I run with "20000,40000" and confirm only those sizes appear, each with reverse 0 and 1. A run against a slow build through OV_DEVMONGO_BINARY should come back with a timing rather than a socket timeout, even when one call runs past five minutes.